Several test and source files no longer match the project's formatting rules. Long assertions and initializer lists run past the line limit. Tables of test cases are wrapped by hand. Include lists are out of order, and some trailing comments are spaced unevenly. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that churn buries real edits in review. I want these files brought into line with the formatter's output, with no change to any test's meaning, expected string or outcome, so that later changes to them show only what actually changed.

The DHTML window tests in this file check the generated window script, the window-name check and the how-to text. They are correct as written, but their layout is not what the formatter produces. The loop over expected script lines in the DefaultDesign test puts its whole braced list of string literals on the same line as the range-for header, aligned under the opening brace. Several EXPECT_EQ calls in the how-to test put a long literal on one line after the first argument, which pushes them past the line limit. The cases table in the identifier check is wrapped by hand at arbitrary points. Nothing here is a behaviour bug. The problem is only that running the formatter rewrites these spots, so this file keeps showing up as noise.

The cause is that these lines were written by hand, not passed through the project's style configuration. The same drift appears in the code under test and in neighbouring test files. Their include lists are not sorted, with the header under test not first. A trailing comment has extra spaces before it, a long QSet of reserved words is laid out in a grid that differs from the formatter's, and a string concatenation breaks after the operator rather than before it. I am going to bring all of them to the formatter's output together, so that a single pass leaves a clean result and no one meets a half-formatted file later.

I could rewrite the literals by hand to make the lines shorter, for example by splitting the ContentHTML expectation into adjacent literals. I'd rather not. Changing how a literal is written invites a typo in exactly the text the test is meant to pin down, such as "any images files" or the escaped quotes in the UpdateTitleBarText example. Letting the formatter decide the breaks keeps every literal byte-for-byte the same. Only the break after the first EXPECT_EQ argument, the move of the braced list onto its own line and the column alignment of the cases table change. Accepting the formatter's layout, even where it looks odd, is also what stops the file from drifting again.

The edge cases I need to watch are the places where layout and meaning come close. In the cases table, the entries must stay the same pairs in the same order. The formatter packs them into aligned columns, and that moves where the rows break. The empty-string case and the UTF-8 "caf\xc3\xa9" entry need to keep their exact spelling. In the script test, the multi-line expected chunk that ends with the Id entry and the closing brace must remain one literal. Moving the header under test to the top of the include list in the form test must not hide a missing include that the old order happened to supply. That file still includes what it uses, but it needs a quick look to confirm.

Besides this file, the same treatment goes to the script-building code: the DragEntry values array, the aContentHTML parameter row and the reserved-word set in IsValidWindowName. It also goes to the form test, the spelling and thesaurus test, and the site map options test. None of these edits changes a value, an entry or an expected string. For example, the reserved set keeps the same words and only gets a new grid.

To verify, the whole test suite should build and pass unchanged. Every assertion compares the same values as before, so any new failure would mean a literal or a table entry was disturbed. A dry run of the formatter over these files should then report no changes. That is the real thing this work pins down.